In MissingLunarDate, the condition that decides whether a missing lunar day lies beyond the supported range sits on one overlong line that wraps awkwardly. Reflow it to fit the line-length style without changing any behavior or message text.

Today runsPastTheEnd requires three things: length is positive, lunar::LunarDateToDay succeeds for the month's last day (the day numbered length, with the leap flag) and writes lastShown, and lastShown equals end, which is 31 December of LastYear. If it is true, or if length is not positive, the function reports that the date is past 2100 and out of range. Otherwise it reports that the month has only that many days. The logic is fine. Only the layout is at fault: the first line of the expression runs too long, and its continuation is aligned under the initializer.

I could pull the call out into its own named boolean, as a similar cleanup of ReadNumber does with moreDigits. But here the order of evaluation matters. The call must run only when length is positive, and it fills lastShown before the comparison reads it. Splitting it up would mean re-creating that guard by hand. So I keep the single && chain and only break it after the equals sign with a continuation indent. No behavior changes, so the existing messages for a short month and for a date past the end should come out exactly as before.